Today every frame the render loop presents rebuilds the colour conversion from the back buffer's screen-index table and the palette, even though the palette rarely changes. Colours should be built only when the palette actually changes, and each presented frame should still carry the colours it was drawn with.

Right now RenderLoopFrame hands WindowPresent the surface's index table and state->hpalette on every frame. The present step then works out the colours from those two each time, which is redundant work on the hot path when the palette almost never changes. My plan is to give RenderLoop its own platform::FrameColours, plus a pointer to the palette they were built from. Before presenting, I rebuild with FrameColoursBuild only if that pointer differs from state->hpalette, or if colours.serial is still 0, which covers the first frame. After that, WindowPresent takes &loop->colours instead of the index table and the palette.

One weak spot is that the check compares the palette's pointer, not its contents. A palette edited in place would therefore go unnoticed, and that needs a look. WindowPresent's signature and its other callers, the benchmark among them, have to change to match. Mailbox tests should pin down that each published frame arrives whole and carries the colours it was published with.